Saving preferences uses its own ad-hoc temporary-file-and-rename sequence, separate from how other writes in the project are staged. Preferences should be saved through the same staged, all-or-nothing file write, so a failed save never leaves a partial file.

Today SavePreferences encodes the preferences and writes them to path plus ".new" through a BinaryFile. If the open, write or close fails, it deletes that file and returns false. Otherwise it calls std::filesystem::rename onto the real path and removes the temporary if the rename fails. This duplicates the staging that the project's staged-file module already does, and it is weaker. It always uses the fixed ".new" name. It also never looks at what the final name is: a symlink would be replaced rather than the file it points to, and a directory or device under that name gets no clear error.

I route the save through writeFileAtomically from wavefile/staged_file.h, passing the encoded bytes and their size. The helper fills in an error string. SavePreferences still returns only a bool, so I drop that string for now; a caller that wants the reason needs a look later. The file no longer uses BinaryFile directly here, though the include probably still serves the loader. A test should check that a save replaces an existing preferences file with complete contents. It should also check that when the target is a directory, the save returns false and leaves no stray temporary beside it.